The benchmark compares our frame pipeline with a peer path: libjpeg-turbo decoding to planar 4:2:2, then libyuv scaling and packing. Today the two run as separate benchmarks at different moments. A burst of load from elsewhere on the machine lands on whichever one happens to be running, so the "pipeline / peer" figure is noisy and can mislead. I want a comparison in which both sides see the same machine conditions. It should run both frame by frame, in turn, and report each side's time per frame and a robust ratio. Both summary reports should print that figure under each route.

At the moment `Peer` is a single benchmark function. It sets up a turbojpeg handle and the plane buffers: full-size Y/U/V with some slack, plus output-size copies for the scaled planes, allocated whether or not the size differs. In the loop it decompresses to YUV planes, scales each plane with bilinear filtering if needed, and packs YUY2 or converts to I420 into `g.output`. The pipeline is timed in another benchmark entirely. The reporters divide one side's CPU time per frame by the other's, but those times come from different runs, possibly seconds or minutes apart. Interference from other processes therefore skews the ratio.

To give both sides the same conditions, I want one benchmark whose every iteration runs our pipeline once and then the peer once. Each half gets its own timer. To do that, the peer's per-frame work has to be callable outside its own benchmark loop. I'll move the setup and teardown into a small class, `PeerRun`, that owns the buffers and the tjhandle: the constructor calls `tjInitDecompress`, the destructor calls `tjDestroy`, and copying is deleted because it owns the handle. A `Once(Rig&)` method does one frame and returns false on decode failure. `Peer` then becomes a thin loop around `Once` and keeps its error message and the `DoNotOptimize` on the output. The alternative is to duplicate the peer body inside the new benchmark. That would let the two copies drift apart, and the paired figure would quietly stop measuring what the standalone peer measures.

For the timing I'll read `CLOCK_THREAD_CPUTIME_ID` around each half. Using thread CPU time rather than wall time keeps it in line with the CPU-time figures the reporters already use, and preemption isn't charged. The pipeline half does `g.Refill()` and `g.Run()` and treats anything other than 1 as a refused frame. I accumulate both totals and also keep the per-iteration ratio ours/peer. The median comes from `nth_element` and is less sensitive to a few outlier frames than the ratio of the means. There are some edge cases. I only push a ratio when t2 > t1, so a zero-length peer interval can't divide by zero. If no ratios were collected, I set no counters at all. The mean per-frame counters divide by `state.iterations()`. The caches are only warm for each side here, because each half evicts part of the other's working set. The figures won't match the hot-cache standalone numbers, and the comment and printed line should say so.

The new benchmark gets registered in `RegisterStages` as "paired" next to the peer, so its names start with "paired/" followed by the route name. Both reporters need to pick these up. They get a helper, `PairedNotes`, that takes each run. It skips anything that is not an iteration run, has an error, or is not prefixed "paired/". For the rest it keys on the name after the prefix and keeps running means of the three counters across repetitions. `Print(route)` then prints one indented line under that route's existing figures: ours, peer, pipeline/peer from the means, and the median of the frame ratios. Both `ShareReporter` classes call `Take` in `ReportRuns` for every run and call `Print` after each route. One of them currently filters errors in its own loop and the other doesn't, so `Take` does its own filtering.

The new includes are `<algorithm>` for `nth_element`, `<ctime>` for `clock_gettime`, and `<cstdio>` for `printf`.

A test should check several things. `Peer` should produce the same output bytes as before the refactor, for both YUY2 and I420 and for scaled and unscaled routes. The paired counters should appear and be positive. `PairedNotes` should average two repetitions correctly and ignore errored runs, aggregate runs and non-paired names. `Print` should stay silent for routes that have no paired data.